The board model's tests accept the photodiode and sequencer words but never check what they do to the board's state. Nothing pins down that the photodiode counts only while sampling is on, that clearing zeroes a reading (including one injected from outside), or that the sequencer keeps its program and reports whether it is running across reset, enable and stop. Out-of-range arguments to these words are not tested for refusal either. Without this, the model could drift from the real board and the self-tests that run against it would keep passing anyway.

The existing test only plays the photodiode and sequencer words and checks that each is acknowledged with "~". That tells me the parser accepts them. It says nothing about the counts, the sampling flag or the sequencer's step count and run flag, which the model probably reports in its "state" control line. I want two focused tests that read that line after each phase.

For the photodiode, I drive it as the trigger self-test does. Writing a frequency of 8000 while sampling is off must leave rpdi() at "~0,0". With wpds(1), the same write must give "~960,960000", since at that frequency there are 960 samples of full light. A further wpdf(25) must add to that, giving 963,963000. cpd() zeroes it. After wpds(0), a new write must count nothing again. wpds(2) and wpdf(-1) must be refused with "!". I check the state line for " photodiode=960,960000 sampling=1 " and later " sampling=0 ", with the spaces included so a partial match can't pass. I also inject a reading with the "photodiode 4 100.0" request to make sure cpd() clears a reading that sampling did not produce.

For the sequencer, I load a small program: res(-1), stb, wecc, wewr, then wetl(5,1), then weht. I expect "steps=5 running=0". eei(1) after res(0) starts it. stop() halts it, and eei(0) halts it too, all without losing the steps. res(0) must keep the program, but res(-1) must drop it to steps=0. res(3) and eei(2) are refused. I cut the state line between " steps=" and " replies=". That ties the test to the field order, but it gives readable equality failures.

Some self-test code also changes. When reportShutter judges a shutter open, it should require QVIO_ReadShutterState to return a positive value. A refused read returns -1 and must not count as open, because "!= 0" would let it pass. PS_iPdCommand's 'A' argument should be read into a char through the char slot of COM_iGetArgument rather than into an int. If either of these hides a model mismatch, these tests are where I want it to show, and I will probably need to look at whether the model itself needs adjusting to meet them.